Loading boats from the committee's entry list also sets each boat's class, its TCF and the list of class names. None of these count when the app compares the race on screen with what was saved. A race that differs only in classes or handicaps can pass as unchanged, so the day could be split from a stale saved race. Any such difference should count as a change.

RaceOnScreen packs what is on screen into one string joined by the 0x1f separator. Each boat adds only its name and GPS file, as name/file. That string is probably compared with the saved race to tell whether the screen has unsaved edits, and the new "Split the day" works from the saved race file. Once entries can set BoatClass, BoatTcf and ClassNames, a change to those alone would leave the string as it was. The split would then quietly use the old classes or handicaps.

I'll add the class and TCF to each boat's part, still slash-joined, and then list the class names after the boats. I format the TCF with QString::number(..., 'g', 17) so that every double prints differently from its neighbours. With a shorter format, a small correction to a handicap could vanish in rounding. The callers of RaceOnScreen still need a look to confirm they only test for equality and never parse the fields. A test should show that changing only one boat's TCF, only its class, or only a class name changes the string, while identical settings give identical strings.